The utility-code prompt in askutilitycode parses the typed reply by hand instead of using the shared integer prompting that other prompts use. It should read the code through that common path, so input handling stays consistent. It should still reject non-integers and out-of-range codes with the same two messages.

Right now askutilitycode reads the reply into a string with promptstring and checks that whatis reports an integer, bombing with "integer needed (1)" if not. It then converts with str2int and bombs with "integer needed (2)" if conversion fails or the value is below 0 or above maxutilitycode. That repeats parsing the prompting layer already provides. I will read the integer straight from the shared prompt helper, bomb with message (1) when it reports failure, and keep only the range check for message (2). The `bound` text and both bomb calls stay the same.

Two edge cases need care. First, a reply that looks like an integer but fails to convert, such as overflow, used to reach message (2). Now it depends on how the helper reports it, so I need to check that. Second, blank input. Because the helper is "optional", I need to check whether a blank reply returns false or leaves `code` at its initial 0 and succeeds, which would quietly select code 0. Tests should cover each code from 0 to maxutilitycode, a negative value, maxutilitycode plus one, non-numeric text and an empty reply.